This search tool offers no way to choose how many threads search. It always runs with whatever the chosen options set, so multi-threaded searching cannot be tried from the command line. It should be possible to set the thread count through the environment, the same way ZEL_FULL, ZEL_OPTIONS and ZEL_VERBOSE already work, and the header comment should document this.

Right now main sets search.Options in one of two ways. With ZEL_FULL or ZEL_OPTIONS it uses TSearchOptions::Full(). Otherwise it takes the options of the ladder's last level. Either way Threads is whatever that choice sets, so the only way to try helpers is to edit code. The cleanest fix is to read a ZEL_THREADS variable after the options are assigned and overwrite just Options.Threads. That way it combines with any of the other switches and doesn't add a new mode to the ternary. I'll parse it with std::atoi. A bad or zero value gives 0 or a negative number, and StartHelpers clamps Options.Threads to at least 1, so that simply means one thread. The upper bound is being capped at the processor count and 64 in StartHelpers, so large requests are bounded there rather than here.

The header comment needs a note that a node budget counts only the first thread's nodes. Otherwise someone comparing node-limited runs across thread counts may misread the results. A test should check that ZEL_THREADS changes Options.Threads under both option sources, and that a non-numeric value still runs single-threaded.